The web version makes the page download the piano and all the tunes before the game even starts, although many players never switch music on. While the game waits for a click, the browser never gets a real rest. A page opened in a background tab also gets its timers slowed, which throws off the game's speed measurement. The page cannot tell when the board first appears or when the game has settled. I want music fetched only when it is first needed, with failures reported and retried, an idle game that costs the browser nothing, and a steady pace.

Today WebPlatform simply inherits SdlPlatform's constructors. Its loop in Run calls SDL_WaitEvent directly, so the web build cannot choose how it waits. Under Emscripten that probably means the thread keeps coming back to poll instead of yielding to the browser until input arrives. The media player it hands out is the ordinary one. That player assumes the piano and tunes are already in the page's file system, which is why they have to be in the first download.

First, I make the wait overridable. SdlPlatform gets a virtual WaitEvent, and Run calls that instead of SDL_WaitEvent. The desktop keeps its behaviour through the default. The web override sleeps in an async JS call on a promise that an SDL event watch resolves from inside SDL_PushEvent. Resolving only schedules the resumption, so the event is already on the queue when the loop wakes. If nothing is waiting, the wake does nothing. The watch is probably best added in the constructor and removed in the destructor. That is why WebPlatform now declares its own constructor and destructor. The flags waited_, board_shown_ and rested_ are probably for telling the page once that the board is up and once that the game is at rest.

For music, I wrap the real player instead of teaching it about fetching. PageMediaPlayer forwards everything except Open. On the first Open it presents what the handler has drawn, so the music mark shows during a slow fetch. It then awaits the fetch. A failed fetch becomes an ordinary failed open with the page's error text, and the next open tries again. GetMediaPlayer returns this wrapper. WaitUntilPageVisible blocks until the document is visible, so background-tab throttling cannot skew the speed measurement at the first paint.

Tests should pin down a few things. A failed fetch must yield a failed open, and a second open must fetch again. An event pushed while the loop sleeps must be the one WaitEvent returns. The desktop path must be unchanged.